The user text fields in the main window's sample panel and in the extra-information dialog accept any text, whatever the open event's file format can store. A user can type more than a KRN or Tremolog file holds, and the overflow is lost or refused only at save time. The fields should follow the current event's format rules as soon as an event is shown. Choosing "Save userinfo" from the menu also gives no sign that it worked. After a successful save, the window should briefly confirm it in the status bar.

Today the main window fills the sample panel with `m_samplePanel->setUserInfo(m_session.userInfo())` in two places: when the event opens and when `Session::userInfoChanged` fires. `moreClientInfo` calls `dialog.setTexts(m_session.userInfo())`. Neither call passes the event's `sample.fileFormat`, so the widgets can't know what the file can hold. The panel's `setUserInfo` and the dialog's `setTexts` are gaining a file-format parameter. They will apply the per-field rules from user_text_rules.h and set the text without the rules checking it, so text that is already stored is not cut off just for being shown. My job in the main window is to pass `m_session.event().sample.fileFormat` through at every call site.

The panel is filled from two places, the opening path and the `userInfoChanged` handler. I'll add a small `showUserInfo()` helper so both apply the same rules and I don't write the format lookup twice. The opening path in the other MainWindow source file switches to it too. I could put the format inside `UserInfo` or have the panel query the session. But the panel is a view that knows nothing of the session, so handing it the format is the smaller, clearer coupling.

For the menu action, `saveUserInfo` now returns true only when `storeUserInfo` reports `Stored`. It returns false when there's no event, when nothing was edited under `WhenEdited`, when the user declines the missing-file prompt, and when an error is caught. The old lambda threw that result away. A `saveUserInfoClicked` slot keeps calling it with `SaveUserInfo::Always`. On true it shows the "krn"/"userInfoSaved" text via `statusBar()->showMessage` for 5000 ms. That needs the QStatusBar include, and the language file will need that key. I'll have to check that it exists. On false it stays silent, because the missing-file and error paths already put up their own prompt or message.

Tests should check three things. The screenshot harness's `setTexts` call must pass the format. A save that succeeds should post the status message, and a failed or declined one should not. Fields should refuse input beyond the format's limit but still display longer stored text unchanged.